Connections need to take their proxy from the options' "Proxies" element, which holds an "Http" and an "Ftp" group. Each group names its current proxy and lists entries with host, port, user, password and, for FTP, a login type. Today nothing turns that element into ready-to-use HTTP or FTP proxy settings in a single, testable place. The rules for a blank choice, duplicate hosts, missing fields, bad ports and out-of-range FTP types are not settled. The goal is lookup behaviour that is predictable and covered by unit tests, so that saved options always produce the same proxy choice.

Proxy settings live in the options XML as a "Proxies" element. Its children "Http" and "Ftp" each carry a "Current" attribute and one child per proxy with Host, Port, User, Pass and, for FTP, Type. I don't yet have one function that reads this into the values a connection uses. Whatever does it now probably sits inline at the call sites, and the edge cases are handled there by chance. I want the lookup in TSUtils, next to the other shared rules. The results go into two small structs, THttpProxySettings and TFtpProxySettings, so that plain tests can exercise the lookup.

The rules follow the header comment I'm writing. An empty name switches HTTP credentials off, with sendAuth set to false, and means "no proxy" for FTP, with type set to -1. Entries are matched on "Host" by exact, case-sensitive comparison. The scan doesn't stop at the first hit, so the last matching entry wins. Missing attributes fall back to port -1 and empty user and pass. The "Default" variants simply feed the group's "Current" value into the named lookup. A missing group therefore yields an empty name and switches off in the same way.

Ports are read with ReadInt64, and a value outside the range of int makes the entry unreadable. The two protocols handle that case differently, and the header states the difference. For HTTP, such an entry switches the credentials off and ends the scan, so an earlier match keeps its host and port but loses sendAuth. For FTP, the entry is just skipped and the scan goes on. I also validate the FTP Type. Anything outside 0 to 4, including a negative or non-numeric value (ReadInt64 then gives -1), maps to -1.

Keeping the lookup independent of the options loader matters. The functions take a const TXuXmlElem& and the settings struct by reference, and the header only forward-declares TXuXmlElem. A test can then build a "Proxies" tree in memory and check the result directly, without files or a running connection. Because the functions write into existing settings rather than returning fresh ones, the tests also have to prove which fields stay unchanged when nothing matches.

The tests should be table-driven, with a helper that builds a group with its Current attribute and its entries, and a field-by-field comparison that carries a label. For HTTP they should pin down the following: a match among other hosts; the later duplicate winning; missing attributes resetting port, user and pass while sendAuth stays true; case-sensitive comparison leaving fresh settings alone; no match leaving previous settings alone; an empty name turning only sendAuth off; an unreadable port after a match keeping the match but clearing sendAuth; and an unreadable port first ending the scan before a later valid entry. For FTP they should cover types 0, 2 and 4 accepted, 5, negative and non-numeric mapped to -1, a missing Type, the later match winning, exact comparison, an empty name, and a bad port skipped whether it comes before or after the good entry.

For the default variants I need one check that "Current" is taken from the right group. The test gives the other group a misleading Current value. It also needs a case where an empty Current means a direct connection, and one where the Http group is missing altogether and sendAuth is switched off. The test file will need the XuXml header and <utility> for the attribute pairs. The implementation will need <climits> and <optional> for the port range check.